During an update, the installer sets aside the old enrollment early, before the running service is stopped and before the new binary is in place. If stopping the service or placing the binary goes wrong, the machine is left without its enrollment for no reason. The enrollment should be set aside only at the last moment, right before the new one is made, and the reported stage order should reflect that.

Today the InstallStage enum runs Download, then Configuration, then ServiceStop, then Placement, then Enrollment. So the old enrollment is set aside while the service is still running, and before the backup and the new binary are in place. The stage test in InstallStages.EachRunReportsItsStagesInOrder expects that same order. Its shared up_to_enrollment prefix and the separate "enrollment fails" case both list Configuration right after Download. I want Configuration to sit directly before Enrollment, so that everything up to placement can fail without the enrollment having been touched.

The enum moves Configuration after Placement, and I'm updating its comments to match. The installer code that walks the stages probably has to be reordered too, and I still need to check how rollback treats an enrollment that was never set aside. In the test I'll reorder both expected sequences to Download, ServiceStop, Placement, Configuration, Enrollment. In the enrollment-failure case the expected sequence should still end with Enrollment failed, then Rollback started and Rollback ok. The cases that build on the up_to_enrollment prefix through `then` pick up the new order without further edits. What the test should pin down is that Configuration ok always comes immediately before Enrollment started, and that it never appears before Placement ok.